Star line-mode jobs that print graphics in raster mode (ESC * r A through ESC * r B) do not preview properly. The raster rows, blank-row feeds and settings between those two commands are not understood as picture data, so the preview can show stray text or marks instead of the image, and the paper position afterwards is wrong. Raster mode should be previewed the way the printer prints it. Rows should appear as a picture at the left margin, at the printer's dot density, with blank-row feeds moving the paper. Text after the mode ends should continue below the picture.

Today the interpreter has no notion of a mode that takes over the byte stream. Every byte in feed and in resolve goes through passOver, then either plainByte or the pending command matcher. Raster rows are binary data led by single letters such as b and k. Read that way, the data either lands as text or gets matched piecemeal against unrelated commands. ESC * r A needs its own path. While the mode is on, each byte that passOver does not consume should go to a dedicated reader, ahead of plainByte and the command matching. That has to happen in both feed and the final loop in resolve, or bytes held back at the end of a chunk would slip through the old route.

I keep the parsing of raster syntax in a small reader of its own, StarRasterReader. It turns bytes into steps: a row with its data and whether it advances, blank rows with a count, a setting, quit, or unknown bytes. The interpreter then only decides what each step does to the page. Unknown steps are marked at their offset so they still show up as problems. Settings change nothing in the preview. The command table gets an entry for ESC * r A with action Ignore, and apply catches it there when starLine() holds. Anything already on the line is printed first. I call alignLine, and if x is off the left margin or the current line has glyphs, I do a carriage return and a line feed so the picture starts on fresh paper.

I could draw each row as its own image the moment it arrives, but that splits one picture into hundreds of one-dot strips. So I gather rows in rasterRows, with rasterTop set to y when the first row comes. The rows become one DotImage at leftMargin, drawn at model.dotsPerInch both ways, when the paper really moves. That happens on a blank-row feed, on quit, or at the end of the job. A k row leaves the next row open, so the following row is ORed onto the same dots. A row longer than the stored one widens it with zeros. When the picture is built, every row is padded to the widest stride.

Several edge cases need handling. A job that never quits must not gather without bound. Once there are 4096 rows or 4 MiB of row bytes, I flush the picture so far and start a new one. The picture also counts against MostImageDotsPerSheet. If it would exceed that, its dots go to leftOut and sheetIsFull is called instead of drawing. After a flush I do a carriage return, set y to rasterTop plus the rows converted from dots to units, and end the page if y passes pageLength. Blank rows flush first, then move y by the count converted the same way, capped at LargestSpacing.

In finish, if the mode is still on, whatever the reader holds unfinished is marked at its offset. The gathered rows are flushed and the mode is dropped. ESC * r B also gets a table entry with NoEffect. Inside the mode the reader sees it as quit, so the entry probably only matters for listing a stray one outside the mode.

The tests should pin down a few things with star-line bytes. A k row followed by a b row lands on the same dots, ORed together. Rows are as wide as the widest. The picture's density and position are right. The paper ends up below the picture after ESC * r B. A second case should check that a setting is skipped and that ESC * r Y n NUL moves the picture's top down by n dots before the next row.